When a modal box disables its owner window, some window managers (xfwm4 for one, when the owner was mapped just before the box) put the X focus on the disabled owner themselves. The focus then stays on a window that cannot take input. It should move on to the box, so that keyboard input keeps working.

The existing test under each window manager already checks that the box (boxX) gets the focus once it appears over the panel (panelX). It does not cover a manager that later gives the focus to the disabled panel of its own accord. The behaviour I want is that when focus lands on a window disabled by a box, the focus is handed on to the box instead of staying put. The code that reacts to focus arriving on a disabled window probably needs a change, and I still have to find and check it.

The test can act like such a manager by calling XSetInputFocus on panelX with RevertToPointerRoot, then XSync so the request reaches the server. It should then expect, via the existing managed() wait helper, that focused() returns to boxX, with a message saying the focus stayed on the disabled window. I use EXPECT rather than ASSERT so the later part of the test still runs.